The logger simulator cannot mimic several download behaviours that real loggers show. A logger may ignore ESC and keep sending, stop early by itself with "NOT END" or "NG", or send records slowly over a slow line. Without these, the program's download handling can't be tested against them. These should be scriptable as fault scenarios.

Today the fault header's FaultKind covers no answer, delay, NG, NOT END, garbage, split lines, hash lines, long lines, stall, vanish and novalue. Stall stops a download for good, but none of these end one with a marker after a record count or set how fast records arrive. The Parse comment lists those scenario keywords. I am adding four kinds. IgnoreEsc makes the download run to its end whatever ESC comes. GiveUp and GiveUpNg end the download after a record count, with "NOT END" and with "NG". Pace sends one record every delayMs. GiveUp, GiveUpNg and Pace take a value, so they reuse the existing lines and delayMs fields of Fault and need no new field. The scenario syntax comment gains ignoreesc, giveup=RECORDS, giveupng=RECORDS and pace=MS, and the parser table needs matching entries.

In the simulator, the download loop must count the records it has sent and stop at the fault's count. If the reply has fewer records than that count, the download should end normally with "YES END". Pace has to go line by line and check for input between every record. Tests should pin down several things. With IgnoreEsc, all 3000 records come through and the ESC is still logged. The give-up cases stop after exactly 40 records and then send the right marker. A bare "giveup" with no value should be rejected. On the client side, ReadDataLine probably needs to tell "YES END" apart from the early-stop markers.